The `Dag.predict()` result object is compared by value, but it cannot be hashed today. So results cannot be used as dict keys or set members, and they cannot be deduplicated. They should hash consistently with their value equality: equal results hash alike.

Right now the Python type for the stat result sets `Py_tp_hash` to `PyObject_HashNotImplemented`. That matches a comment saying value comparison makes it unhashable. `Distribution` already has a `value_hash` that agrees with `equal_values`. `StatResult` has only equality. I need a `value_hash(const StatResult&)` in the equality module and a `stat_result_hash` binding next to `stat_result_richcompare`, under the same shared-access wrapper. The binding maps -1 to -2, because -1 signals an error to CPython.

The hash must never separate results that equality treats as equal. Particles only compare where a value is present, so hashing sample contents or particle values is risky. It would also be slow for big results. Instead I hash the var names, kinds, and parametric params through `canonical_bits`. For empirical distributions I hash only the sample count, and for particles only whether they exist and their size. The map iteration order may differ between equal results, so I sum the per-entry hashes instead of chaining them. Tests should pin equal hashes for particle tables that differ only at masked positions, and for the same vars inserted in a different order.